On machines with AVX-512, scoring a batch of eight candidates against an observed word still runs as two four-lane AVX2 passes, even though the hardware can hold all eight lanes in one vector. This bounded edit-distance check sits on a hot path, so the width left unused costs throughput. When the CPU supports AVX-512, the eight-candidate batch should run in a single eight-wide pass. Results must match the existing path exactly: the same costs, the same nullopt cutoffs, and the same early stopping. Machines without AVX-512 should behave as they do now.

Today `bounded8` checks `lanes_ready(cands, 8)` and, if that holds, calls `bounded_lanes<2>`, which is the AVX2 routine that handles the eight lanes as two groups. If the check fails it splits the batch into two `bounded4` calls. Only the fast branch is in scope. I want a runtime `cpu_has_avx512()` check inside it that picks a new eight-wide routine, and the AVX2 template stays as the fallback.

The hard part is the substitution cost. In memory, `substitutions_` is laid out as `letter * width + j`, so each lane needs a value from a different row. A gather would do it, but strided gathers are slow. Instead, I build a transposed table once, lazily, into `columns_`. It holds 32 doubles per observed position `j`, indexed by letter. From that table, two `_mm512_permutex2var_pd` calls pick letters 0–15 and 16–31 using each lane's letter index. A mask of the lanes whose letter is 16 or more then blends the two results. The permute reads only the low index bits, so using the same `letters` vector for both halves is fine. Because the table is filled inside a const member function, `columns_` has to be mutable. I still need to check how it is declared, and whether anything that changes `observed_` or the costs also clears it. If not, a stale table would give wrong costs without any sign of failure.

The rest follows `fill_lanes_row` step by step so that the results come out bit-identical. The order of operations matters. The diagonal-plus-substitution term goes in first, then the deletion term from above, then the insertion term from the left. Each one is combined as "x < best ? x : best", and `_mm512_min_pd` has exactly that operand convention. I wrap it in a masked form, `min8`, because the plain intrinsic triggers a false warning under GCC 12. The transposition term is applied only in lanes whose `transpositions` bitmask has bit `j` set. It replaces `best` only when `best` is strictly greater. The row minimum and the floor minimum are compared with `_CMP_GT_OQ` against the limit and against the same floor margin, `max_cost * 1e-9 + 1e-12`. The `done`/`floor_before` bookkeeping and the three-buffer rotation stay as they are in the AVX2 driver.

There are a few edge cases. Letters past the sixteenth must reach the high table, so a test needs candidates containing letters from 'q' onward. On the first row `back_row` is null, so `swaps` is forced to zero and `any_swap` skips the transposition load. The `j >= 2` guard protects `back_row + kStride*(j-2)`. The final readout returns nullopt for lanes that finished early or whose cost is above `max_cost`, the same as before. The routine writes `stride * width` doubles into each of three rows in `lanes_`. The AVX2 path already uses eight lanes, so the existing sizing probably covers this, but I should confirm it.

Other things need to change too. The header needs a declaration for the new member, the `columns_` field, and the `TORV_TARGET_AVX512` attribute macro. `cpu_has_avx512()` must exist next to the AVX2 detection, and it has to check the OS-enabled state as well as the CPUID bits. The build has to allow per-function AVX-512 targeting.

The test should compare the eight-wide results with `bounded_lanes<2>` and with the scalar path across random batches, checking exact equality of the optionals. The batches should cover high letters, transpositions, floors turned on and off, `max_cost` at zero, at unbounded, and at exact tie values, and batches where every lane is cut off early so the loop breaks. On hosts without AVX-512 the test should skip the wide comparison rather than fail.